A signed update image has its signature checked once. The bytes later copied out of it to camera files, or extracted for -a, are read again from the open image. If the image changed in between, unsigned bytes land at the destination. Those copies should only take effect when the bytes are the signed ones; otherwise the destination should stay as it was and the call should fail.

Today `image_range_copy` creates a fresh file at the platform path for `dest` and copies `length` bytes from `offset` in chunks. It stops early if the image ends first. It knows nothing about the signature, and neither does `image_analysis_extract`. I'll give `image_range_copy` an optional signed digest that defaults to nullptr, so existing callers keep their behaviour. When a digest is given, the bytes are hashed as they stream and the result is compared at the end. A mismatch prints "image changed since its signature was checked". I'm not buffering the whole range in memory, because copies go chunk by chunk. Writing straight into `dest` and checking afterwards would leave the wrong bytes there. So signed copies go to a fresh file beside it, with a ".part" suffix, which is renamed over `dest` only on a match and removed otherwise.

If the image ends before the range does, the digest won't match, so the copy fails. Because the temp file is created fresh, a leftover ".part" from an interrupted run would probably make creation fail; that needs a look. `image_analysis_extract` should pass the digest when the verdict is kValid. The NAND writer and verifier take the same optional digest. Tests should cover several cases. A range altered after checking returns -1, leaves `dest` unchanged and leaves no temp file. A matching range replaces `dest`. With no digest, the behaviour stays as before.